The tonebrook-services client hands files off and returns at once. Callers such as scripts have no way to make it stay until the work for those files is finished. A `--wait` option is wanted so the command blocks until completion. It must show up in the usage text and be accepted alongside `--notify` before USERDATA.

Today ClientArguments holds only `notify`, `userData` and the list of file URLs. kUsageSentence advertises only `[--notify]`. The parser reads options up to "--" or USERDATA, so an unknown word like `--wait` is probably either rejected or mistaken for USERDATA. I'll add a `wait` boolean defaulting to false and update both the struct comment and kUsageSentence to list `[--wait]` after `[--notify]`. parseClientArguments has to recognise the new option in the same pre-USERDATA position and in either order with `--notify`. A `--wait` after USERDATA or after "--" must still be treated as a file. I'm also adding an explicit `<string_view>` include, since kUsageSentence relies on it.

The notification text helpers, successTexts and failureTexts with their NotificationTexts struct, no longer belong in this header. Whatever code builds notifications probably has to move or be rewritten alongside the wait handling, and their callers need a look. Tests should pin down that `--wait` sets the flag in both orders with `--notify`. They should also confirm that a `--wait` after USERDATA or after "--" becomes a file, and that the usage sentence includes the option.